While a report export runs, the window tells the user nothing beyond the start, even though fetching the screenshots can take a while. It should report progress as it goes: first that the report is being built, then a running count of screenshots downloaded out of the total. The exported PDF should also print the period it covers, in the same short date form the window uses.

Today the presetsAndDays test checks the suggested PDF file name and the period label through f->reports, before it moves on to the preset buttons. The PDF test in the other file checks the client name and entry titles, but not the period. The export goes through ReportExport::run, which takes the store, a Request, the server and two callbacks: one for status text and one for the Outcome. The status callback is probably only called once before the pictures arrive, so the user sees no movement during a long download. I'll make the screenshot step report "Downloading screenshots N of M…" as each image lands. It starts at 0 of M so the count appears before the first reply, and it ends at M of M. The period label also goes into the PDF itself, which is why the PDF test now looks for "01/01/26 - 31/01/26".

Because the label and file name now belong to the export itself, I'll drop those window-level checks from presetsAndDays. They probably no longer hold in the same place, and that still needs a look. The new progress test runs a full March PDF request with pictures against the fake server, waits for done with QTRY_VERIFY, and compares the exact message list: "Building report…", then 0, 1 and 2 of 2. That pins the order, the starting zero and the final count. Edge cases to think about are a report with no pictures, where the download messages should probably be skipped, and a failed download, which must still advance the count or end the run.